Each point evaluation of the emission derivatives recomputes the same hand-over terms several times. These are the closed-form slope C'(z), the energy supply g(z) = z L(z) + C(z), and C_E(z). Every component that asks for them forms them again. The tail used for a component's tolerance is also evaluated separately from the rest of the setup. These terms should be formed once per point, for passes that need them, so the repeated special-function work goes away.

In this file, closedFormSlopeAt calls closedFormTermSlope(point.z, point.closedForm) on every call. energySupplyAt evaluates supplyAt and supplyAbove at z each time. EnergyFluxTemperatureSlope::tail calls energySupplyAbove(point.z) and energySupplyAt on every use. For a given point these depend only on z and the model, so each pass repeats identical work. componentSettings also calls Component::tail(point) by itself, which probably means tail runs more than once per component per point. My plan is to have pointSetup take a flag and store closedFormSlope, energySupplyAtZ and energySupplyAboveZ on PointSetup. The helpers here then simply read those fields. I prefer caching on the point over memoizing inside each helper, because PointSetup is already the per-point bundle and is const during the pass.

For passes that don't take the derivative pieces, the fields are set to NaN and not computed. That way any read by mistake shows up instead of silently giving zero. evaluate has to pass takesDerivativePieces<Components...>, form the tails once, and hand each one to componentSettings. A test should check that derivative results are unchanged, that non-derivative passes still work with NaN fields, and that a NaN or infinite tail still leaves the absolute tolerance unset.